The JSON step list printed for a device script by the macro show path and the one printed by `macro decode` come from two separate, near-identical builders. They can drift apart. Both should produce exactly the same per-step JSON, with fields in a stable, readable order.

Today a file-local StepJson sits in an anonymous namespace in the macro commands source. A second copy, a lambda-based one, lives in the device command source next to MacroShow. Both emit kind, text, name, value, the raw fields, and the three strAnalyzeRet texts. They are separate code, though, and both build plain nlohmann::json, which sorts keys alphabetically. So "bControlItemNo" comes out ahead of "kind" and "text", which reads poorly.

I'll make StepJson a public static member of MacroCommands in this header and switch it to nlohmann::ordered_json so keys keep the order they are written in. That means including the JSON header and forward-declaring MacroDataScript and StringTable. In the source, I'll lift StepJson out of the anonymous namespace, leaving OptionalText local but also ordered. The decode document becomes ordered_json too. MacroShow drops its copy and calls MacroCommands::StepJson. It pushes the result into its own plain json array, which probably re-sorts the keys there; that still needs a look. Tests should pin key order in decode --json and null for an absent text.